The pending-event store slows down when a time unit is busy. Each event takes half a cache line, and the events of a bucket are chained through a shared pool in no particular memory order. A crowded bucket is sorted with a general comparison sort, so its cost grows faster than its event count. Adding and taking an event should cost the same however many events are pending and however many share a time unit. Events must still come out by time, with equal times in the order they were added. The store should also accept the compact event form the engine now uses.

Today the store is a ring of buckets, each 1/1024 of a time unit wide, covering the next 64 units, plus a heap for events further ahead. Every event is a 32-byte `Stored` in `pool`: time, unit pointer, synapse pointer, amount and a `next` link. A bucket is a chain, newest first, threaded through the pool and recycled via `freePlace`. When the clock reaches a bucket of one event, `advance` takes it directly. `sortIntoRun` insertion-links chains of up to eight, and anything longer goes through indices and `std::stable_sort`. The run is itself a linked list, and `takeTimePoint` walks it, freeing places one by one.

That design assumed a bucket holds one event or none. In a burst, buckets fill, and the costs show up in three places. Each event reached is a pointer chase into a pool whose order follows the free list rather than the bucket. The records are twice the size they need to be. The sort is n log n with an indirection on every comparison. The engine now describes a target as a unit's 32-bit `ref`, with the excitatory-synapse flag in the top bit (`eventTarget`, `eventOf`). So the synapse pointer is gone, and an event fits in 16 bytes.

I will shrink `Stored` to time, target and amount, 16 bytes. Each ring bucket keeps its first event inline, since most buckets hold one or two. The rest go into 64-byte blocks of four, appended in arrival order. Each bucket links its blocks newest first through a `previous` array, which also serves as the free-block chain. Adding an event is then a store into the bucket or into the current block. A new block is needed only every fourth event, and that rarer path sits out of line. The run becomes a plain vector with `taken` and `end` indices, so taking an event is an increment.

When a bucket comes due, I copy its blocks into the run in arrival order, freeing them as I go. Up to 16 events get insertion sort. A bigger bucket first gets a stable counting sort into a power-of-two number of equal slices of its width, at least as many slices as events. After that the events are nearly in order and insertion sort finishes in about linear time. Both sorts are stable, which keeps equal times first-added-first. The slice function has to be monotone in time and clamped at both ends, or events just at the edges would land out of order. I could simply keep `stable_sort` over the gathered array instead. That would fix the memory layout but not the growth with bucket size, and a busy time unit is exactly the case I care about.

Several edge cases need care. An event whose bucket is already current or earlier is inserted into the run behind every event of its time, shifting later ones up and growing the vector if it is full. Times that are not a number are still dropped. Far events now carry a `Stored` and go through `storeElsewhere` in heap order, so equal times keep their order. Block numbers are 32-bit, so running out of them should be fatal rather than wrap. The run and the sorting buffer only ever grow. The prefetch at the end of `takeTimePoint` must resolve the unit through `unitByRef` with the flag bit masked off. The header's `storeEvent` signature changes, so every caller needs a look, and the engine must build targets with `eventTarget`.

A test should pin down the ordering contract. That means draining many events with random and equal times, within a single bucket and across buckets, with more than 16 in one bucket so the counting path runs. It should also cover events added to the current bucket mid-run, events beyond 64 units, NaN times, and reuse of blocks across repeated fill-and-drain cycles. In every case the output must match a stable sort by time.